Callers that change a band field or the filter mode currently have to store the atomic themselves and then remember to mark what changed, or the processing thread keeps using stale prepared data. A single call that stores a value and marks its effect is wanted, so the marking can't be forgotten.

Right now the plugin's handlers reach into TVelo directly. StoreValue returns a TVeloBand pointer. StoreBandValue stores through a member pointer, then decides between KeysChanged and ShapeChanged, recovering the band index by pointer arithmetic against GetItem(0). FilterType and Active do the same store-then-MarkChanged dance by hand. The tests do it too, and Apply ends with one blanket MarkChanged. Knowing which field touches keys and which touches shape lives in every caller. The risk is that a writer stores a value and never marks it.

I'll move that knowledge into TVelo as setters that store and mark: SetFilterMode, SetActive and SetBandValue. TBandField moves into TVelo with them, and MarkChanged and the change bits become private. StoreValue then returns the band index, or -1 when the index or band is unknown. That drops the pointer arithmetic and the header's own TBandField alias. I could keep MarkChanged public next to the setters, but then the bypass stays open. The tests have to switch to the setters. It's worth checking that a range change still re-prepares the keys, a scale change re-prepares that band's shape, and deactivating a band takes effect on the next note.